Some of our test files carry noise that makes them harder to read. Several tests have a one-line comment above them that only repeats the test's long, descriptive name. Some assertions also wrap plain string arguments in QStringLiteral even where a plain literal already converts, which pushes simple checks onto three or four lines. I'd like these tests tidied so each assertion reads at a glance. Nothing the tests check should change: they should still pass and still pin down the same behaviour. The point is easier review and maintenance.

The tests in this file are named as full sentences, for example showsNumbersFormattedReadsThemBackAndDeliversTheTextOnReturn and settingTheSameTextEndsAsQLineEditDoes. The comment above each of them says the same thing in different words. Two comments can drift apart, and here the name is what the runner reports, so I'll delete the comments and keep the names. In the ScriptedResponder test, the calls to CMessageBox::critical and getOpenFileName wrap every string in QStringLiteral, so clang-format splits them over several lines. Plain literals are enough there, and each call fits on one line.

I'm leaving QStringLiteral where a plain literal isn't enough. The lastMessage().title comparison and dialog.setTitle stay as they are. The Chinese titles such as 参数错误 and 导入交易商 matter most. A plain const char* only turns into a QString if implicit ASCII conversion is allowed, and it decodes as UTF-8 only if that is the codec in use. I need to confirm the build allows implicit conversion and uses UTF-8, otherwise the critical call would be recording a mis-decoded title. The lastMessage().title assertion two lines after it is what would catch that, since it still compares against a QStringLiteral. The same applies to getOpenFileName: its parameter types need to accept a const char* argument. I'll check those signatures rather than assume they do.

The same cleanup belongs in the host-services and instrument-search tests. There, QStringList initialiser lists and announcedCode comparisons can use plain literals. EXPECT_EQ comparing a QString against a const char* relies on QString's operator== with a C string, which probably exists under the same build settings. No behaviour changes, so I'm not adding a new test. The check is that every assertion still compiles, compares the same values, and passes. The Chinese strings need the most care, because an encoding mistake there would show up as a failure rather than a silent change.